The operation classes carry hooks nothing seems to use any more: steps that expect no reply and only pause, public accessors for a row cycle's targets and position, and a scan's current address. They should go, keeping the operation interface small and honest.

Today a StepSequence step without a judge does not transmit. runStep instead sends the bytes straight over the link, appends the outgoing's lineAfter to the log, and waits pauseAfter before the next step. RowCycle exposes targets() and targetIndex() only so PrimaryScan::currentAddress can read them. The scan's global reset before a scan already goes through setPrelude with its own pause, so the judgeless step looks redundant. Operation::hasEnded and waitAnotherWindow look equally unused.

I will make every step carry a judge and let runStep simply transmit the current step's outgoing. I will drop pauseAfter and the accessors, and trim the class comments to match. Before removing anything I need to search the project for callers, including the command-line runner, which probably moves to its own activity-based limit. Tests should pin down that a step sequence still runs its steps in order and completes. They should also check that a scan's prelude still pauses before the first target.